The check that every play of the XML edition, when imported as a play of the user, keeps every speech currently lives in the import tests. It copies the shipped .txt and .dat files for three plays and compares against them, and it skips when the source folder or the shipped play is missing. The same edition is already read by the tests that generate the shipped plays, so this is a second, partly duplicated check. It should live next to the shipped-play checks and compare against the counts those tests already work out. The import test file would then keep only import behaviour.

Today the import test file has a data-driven slot, xmlEditionGivesTheShippedCounts, with rows for merchant, john and two_gent mapped to merchantvenice, kingjohn and verone. For each row it builds a path from SourceDir and checks DataDir for the shipped play, skipping if either is missing. It then imports the XML with PlayImport::fromFile and counts "<SPEECH>" in the raw bytes through ReadWholeFile. Next it copies the shipped .txt and .dat into a temporary folder and converts them as a reference. Finally it builds, stores and converts the imported play and compares replies, the size of the stored replies, scenes, and scenes per act.

The problem is where this lives and what it compares against. The test that generates the shipped plays already reads the XML edition and already holds what it needs at the point where it checks the character list: the speech count, the store's scene total, and the per-act scenes. Re-reading the shipped files through a temporary copy is a second route to the same numbers, with its own SourceDir/DataDir constants and its own skip. It only covers three plays rather than every edition that test walks.

So I move the check into the shipped-data test, just after the loop that confirms each listed character has replies. There I import from xmlPath, build, store into a fresh QTemporaryDir with StoreImportedPlay, and convert with ConvertAndRead. I compare the same list shape as before: replies, stored reply count, import scenes, plus scenes per act. The expected side is speeches for the first two entries, store.result.scenes, and the existing per-act list. I put the report text in the build assertion so a failed import says why. That file needs ImportedPlays.h and PlayImport.h; it was including PlayCast.h, which I replace with PlayImport.h. That probably still needs a look in case something there used it.

In the import test file, the slot and its data go, along with SourceDir, DataDir and their macros' use, plus the includes only it needed: FileIo.h, QFile and QFileInfo. ConvertedStore.h, ImportedPlays.h and QTemporaryDir stay, since other slots may still use them. I should check that, and check whether the build still has to pass TIRADEX_PLAYS_SOURCE_DIR to this target.

Edge cases: the old version asserted that import.canImport() held and that the replies matched the raw "<SPEECH>" count separately. The new one folds the speech count into the compared list. The stored reply count must equal speeches too, so a speech dropped between import and storage shows up. A test should pin that every speech of every generated edition is placed and that scene counts per act match the shipped generation.